The pipe front end can hang when a close signal arrives just after read_byte checks the close flag and just before it blocks in read. The read is not interrupted, so the process waits forever instead of shutting down. A close signal must always end a pending input wait promptly.

Right now read_byte loops: it returns -1 if close_requested() is set, otherwise it calls a plain blocking read on input_ and retries on EINTR. If the signal lands between the flag test and the read, the handler only sets the flag. The read then blocks until input comes, which may be never. Retrying on EINTR cannot close that window. The fix I want is the self-pipe trick: the handler (and request_close) writes a byte to a nonblocking pipe, and close_signal_descriptor() exposes its read end. read_byte then polls both input_ and that descriptor with no timeout. If the wake end fires, it loops back to the flag test. Otherwise it reads one byte.

Edge cases matter here. If install_close_signals hasn't run, or pipe2 failed, the descriptor is -1. poll ignores a negative fd, so the wait falls back to the flag and EINTR. EAGAIN on the read should just retry. The wake pipe is never drained, so once it fires every later poll returns at once. That is fine, because the flag is set by then and the loop exits. The child-process test detects "blocked on stdin" by reading /proc/<pid>/syscall for read(0). It now also has to accept poll with an infinite timeout. A test should call request_close() while the child sits in that poll and check that it exits.